Several sources in the proxy code no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as stream chains aligned under the first `<<`, a lambda split over three lines, and trailing comments padded to odd widths.

This affects the proxy authenticator, its tests and the PAC fetching code. Running the formatter today produces unrelated churn in those files, which makes real reviews noisy.

The code should be brought in line with the formatter's output. Behaviour, log text and test expectations must stay exactly as they are.

The proxy authenticator is functionally fine, but its layout drifts from what the formatter emits. Some lines run past the column limit: the `scriptUrl` assignment in `updateFromSystemSettings`, the `readSystemProxyEntry` call inside the `kFixed` loop, and two `qCWarning` lines in `queryProxiesForUrl`. Others fit but are broken by hand. The logging chains continue on a second line aligned under the first `<<`. The `std::find_if` lambda over the password items is split across three lines. The `readSystemProxyEntry` parameter list wraps after `hostKey` where the formatter would pack more onto the first line.

The upshot is that these files no longer match what the formatter emits. I will run the project's formatter over them rather than fix lines by hand. Hand edits would just drift again, and the goal is that a later formatter run leaves these files untouched. The change is whitespace and line breaks only. No identifiers, expressions or string contents move.

The main risk is log output. A test asserts the exact message "Proxy info updated from system settings: HTTP proxy ( \"web.example\" : 3128 )". That text comes from `fixed.message`, the quoted host, the literal ":", the port and ")" joined by the stream. Rewrapping the `qCInfo` chain so the operators start on the continuation line changes none of the operands or their order, so the logged text is the same. The same holds for the "query proxy for" debug line, the "No proxy information available for the URL: " info line, and the two PAC warnings. Their literals are kept whole, and only the break before `<<` moves.

The test file has one case that needs care. The password literal is written as two adjacent strings, "s\xc3\xa9" and "cret". They must stay separate, because "c" is a hex digit and would otherwise be read as part of the `\xa9` escape. The formatter puts each piece on its own line, and adjacent literals still concatenate the same way. So the stored password bytes, and any lookup that compares them, are unchanged.

The trailing comments on the `partial` and `odd` setup lines get realigned to a narrower column. The `Entry` vector in `FixedProxiesAreListedInOrderWhenComplete` and the `proxy` helper's initializer list are repacked. None of this changes values or order. In the PAC fetch code, the error message for a failed fetch keeps the same concatenation and the same choice between `errorText` and `curl_easy_strerror`. The `DIRECT` branch still emplaces the same dictionary with `kCFProxyTypeNone`, only wrapped.

Verification should be simple. The existing proxy authenticator tests should pass without touching any expectation, and in particular the exact log counts should be unchanged. Running the formatter again over the three files should then produce no further edits. If the build has a format check, it should be clean for these files. I don't plan a new test, because nothing observable changes. The existing assertions on log text and on the password lookup sequence already pin down the two places where a careless rewrap could have changed behaviour.